Blankor has no place to keep invoices received through KSeF. A user who gets FA(3) invoices has no way to load them into the database, see what is still owed to each seller, tie an invoice to the transfer that pays it, or follow the corrections that lower it. We want a register of received invoices in the database. It should record the key amounts and dates, the payment state and the invoice's own XML in compressed form. It must also prevent the same invoice of a seller from being stored twice. New databases should carry it, and existing ones should be upgraded to get it.

The schema description currently holds version 48 as data. It defines the tables, their columns and types, and each table's single key. There is no notion of an index other than the tables' keys, and ColumnType runs from Integer to Memo with nothing that keeps raw bytes. The header comment is the one place where the storage forms in SQLite are written down. Version, createSchema, createEmptyDatabase and describeSchema all speak of version 48.

The received-invoice register needs three things the schema cannot express yet. The first is a column for the compressed XML. Text or Memo would be wrong for this, because SQLite would keep it as text and a server would try to treat it as characters. So I add a Blob type, stored as BLOB in SQLite and BYTEA on the server, and the storage-forms table in the header gets a line for it. Since the upgrade translates Access DDL through accessTypeToEngine, that function also has to know "longbinary". Otherwise an upgrade step written in Access terms could not declare the column.

The second need is uniqueness over two columns. The table is keyed by fk_klucz, which is the KSeF number or a key built from the seller's NIP and the invoice number. An invoice may arrive once without its KSeF number and later with it, so its key differs between arrivals. The guard against storing it twice therefore has to sit on the seller's NIP together with the number. I could have made that pair the table's key, but the KSeF number is the natural identity, and the code that reads and writes the register looks invoices up by key. A unique index beside the key fits better. The third need is ordinary indexes for the lookups the data layer does: the corrections of an invoice by seller NIP and corrected number, and the invoices tied to a transfer by fk_przelew_id. So I introduce an Index struct with a name, table, columns and a unique flag, a static indexes() list and createIndexStatement per engine kind. createSchema must then create the indexes after the tables.

Beyond this header, the version moves to 49 and the comments naming the version follow, along with the table count, which goes from 28 to 29. engineType must map Blob for both engines. The upgrade path from 48 has to create the table and the indexes, probably through the same createIndexStatement. The copy to PostgreSQL and the schema comparison need a look too: describeDatabase and the difference report compare tables, columns, types and keys, and I should check that a BLOB column on SQLite and BYTEA on the server compare as the same type. The data layer and the ksef-import command of the CLI build on this table.

Tests should pin several things. A fresh database should report version 49 and contain tb_faktury_ksef with all its columns. Inserting a second row with the same fk_sprzedawca_nip and fk_numer under a different key must fail on the unique index. The two non-unique indexes should exist by name. Bytes written to fk_xml should read back unchanged, including zero bytes. accessTypeToEngine("longbinary") should give the engine's byte type on both kinds. describeSchema against a newly created database should report no differences, and an upgraded 48 database should match the 49 schema.